The MIDI intake tests have grown into a long run of small tests. Most of them queue a few messages, run a control block or two and check which notes are held, each with its own setup and helper. This makes the file slow to read and hard to extend: adding one more timing or note-off case means yet another near-copy. I want the same behaviour checked in fewer, denser tests, with the note-holding cases in one table that names each case. No rule the current tests pin down should be lost, and each failure should still say which case and step went wrong.

Today the file has a separate test for each of these rules. Events are handled at the boundary they fall in. Velocity zero is a note-off. The sort is complete, lowest notes first. An off handled before its on cancels it, while an off after its on releases the note at a later boundary. All-notes-off acts only on channel 1. Program changes need the setting off, the modulation wheel always drives modwheel, channel pressure has its own map, map editing drops controllers but not notes, and keyboard notes are sent once and only when valid. Most of the note tests share one shape: queue messages with frame offsets, call dispatch(32), and check the held notes through sortedCount() or a fixture helper, sorted(). The shape repeats, and only the data changes.

So I will turn the note-holding tests into one table. Each case has a name and a list of steps. A step is the messages to queue (status, data 1, data 2 and frame offset in a four-int array, with small on/off builders) and the notes expected to be held after one 32-frame block. Each case gets its own TMSystemInfo, Recorder and MidiIntake, so no state leaks between cases the way it would through the shared fixture. Every check is tagged with the case name and step index. Each case also ends by expecting an empty queue, which generalises the old check in the cancel test. With that, the sorted() helper is no longer needed. I am keeping a table instead of a parameterised gtest suite because the cases are tiny and a table reads as one specification.

Some checks do not fit the table because they read TMSystemInfo or the key mask. Those go into one fixture test that follows a single history. It holds 60, 72 and 48 and checks that lastNote is 48 with weight 100/128. After releasing 48, lastNote is 72. Releasing 60 and 72 with velocity zero leaves the weight at 0 and key 60 not held. Then it holds 61 and sends channel-1 CC 123, and expects sortedCount 0 and writeIndex 0, while keyHeld(61) stays true because the key mask keeps what the keyboard shows.

In the same way I will fold the queueing rules into one test. A program change is dropped while the setting is on. During map editing, a CC and channel pressure are dropped but a note gets queued. Then I clear map editing and the setting, send the program change again, post a valid keyboard note-on and an invalid note-off (300), and send keyboard notes twice. The queue should then hold exactly three events. After a block, programNumber should be 5. The modulation-wheel and pressure-map checks move into the end of the learn test. Pressure learning uses tag 9, so it needs no fresh state from that test.

The host-event-list test also gets shorter. I will fill both MIDI events in one loop and hold the pointers in the list as void* so I can skip the casts per element. The block checks become one loop: 62 stays held over all three blocks, and 60 becomes held only on the third, which still shows that the head's overshoot is not carried on.

There are a few edge cases to watch. Some old checks go away: heldCount() being 5 and target.noteChanges being 0 in the cancel case. I should decide on purpose whether these matter or are already covered by the empty sort and queue. In the velocity-zero case, the status is 0x93, so it is not on channel 1. The builders only make channel-1 messages, so this case needs a literal message. That keeps the channel independence of note-offs under test.